The peer hook that runs before each simulated read is called `sendUnasked`, and so is the radio method it forwards to. That name misdescribes the hook. It is really a "time has advanced to here" callback for the peer, and the shared name blurs two different things. We want clearer names for both, with the tests using the new peer hook name.

Right now `DevicePeer::sendUnasked(untilMs, line)` is invoked by `SimulatedDevice::read` with `start + timeout` just before it schedules the read's outcome. `TurbineField` overrides it to loop over its radios and call each radio's own `sendUnasked`, then `sendRandomBytes(untilMs)`. The peer-level hook is really notification that the read may last until `untilMs`, so I'm renaming it `onTime`. The radio-level method does something narrower, namely emitting periodic announcements and packet data not yet sent, so it becomes `sendPeriodicUntil`. That stops the two from sharing a name. In `read` I'm also moving the call into its own line guarded by `!fails && peer`. This keeps the same condition it had inside the `!fails` block.

Behaviour doesn't change, so the tests only need the call sites updated. That means the test's time-stepping loop, which ticks the clock in 1 ms steps and pulls bytes, and `RandomBytesFillTheLineAtTheirRate`, which calls the hook at 1000 and 1500 and expects 11520 and then 11520 + 5760 pending bytes. Any other peers overriding the virtual hook must also be renamed. Otherwise their overrides silently stop being called, so I'll probably add `override` where it's missing and grep for stragglers.